When I answer "Igen" to the "Elmenti?" prompt on closing a subtitle and the save does not happen (for example I back out of a dialog the save opens), the subtitle is sometimes closed and the edits are lost. It should stay open instead. Also, a file name picked during the exit save should show up in the window afterwards.

In BkiClick, after the "Elmenti?" question, the early return that keeps the subtitle open only fires when boxAnswer still equals "mentes3" and model_ is still modified. But the "Igen" path runs the save, and the save may open its own dialogs that overwrite boxAnswer. After a failed or abandoned save, boxAnswer can then hold something other than "mentes3". The check misses it and closing goes ahead with unsaved edits. So I flip the test: only "mentes2" ("Nem") means the user chose to discard. "nemlepki" has already returned. Any other value came from "Igen", so if the model is still modified I bail out and reset quietBoxes. I also stop clearing boxAnswer there, which leaves whatever the save's dialogs put into it. I still need to check what later code expects in it.

exitSaveHandler saves with a name dialog when fileNameField is empty, and the rest of the window probably never learns the new name. So it should call syncFileName() right after saveSubtitle. Tests should cover a few cases. Answer "Igen", then cancel the inner name dialog: the subtitle stays open. Answer "Nem": it closes. A successful exit save updates the shown file name.